Heat-up time for a final temperature just below where the traced line settles is slow to compute. The adaptive integration of M/Q keeps subdividing there, because Q goes to zero and M/Q blows up. The result must stay accurate, the cost needs to drop, and there should be a benchmark that tracks this near-settling case.

HeatUp currently integrates HeatCapacity/NetHeatIntoPipe straight in temperature across each cut interval with IntegrateAdaptive. Near the settling temperature Q falls toward zero, so the integrand grows roughly like 1/(settle − T), and the rule has to subdivide heavily next to the final temperature. I plan to change variables to x = ln(r − T), where r is the zero of Q's tangent at the final temperature. I estimate the slope from a backward step of at most 1 F, or half the span if that is smaller. After the substitution the integrand is (r − T)·M/Q, which stays nearly constant. A fixed tolerance tweak or more subdivisions would only hide the singularity, not remove it.

The substitution applies only when the slope is negative, r is finite, and r lies above the final temperature. Otherwise the plain integral stays in use. The existing test should also check the near-settling case against a tight plain IntegrateAdaptive to 0.1%. The new benchmark sets up "Other" water with density 62.4 and specific heat 1.0, running from 40 F to 0.5 F below minMaintainedTempF. It records the computed hours as a counter so the time and the result can be watched together.